The window type in our public interface still exposes GTK and WebKit handles as member accessors. Callers that only need a window therefore pull in toolkit types, and the interface is tied to one backend. The public window API should be toolkit-neutral. Code that truly needs the native GTK window or web view, such as these start-page tests, should still be able to reach it.

Today the start-page tests read the title with `window->gtk_window()` and set the zoom with `window->web_view()`. Those are member functions on the window object itself. The test helpers used to reach the GTK application through `core/app_state.hpp` and `state().gtk_app`. I want native handles out of the member interface. Free functions in a `sash::gtk_backend` namespace, taking the window or app by reference, keep the handles available without the core type naming them. I prefer that over a downcast or a generic `native_handle()` returning `void*`, because the call site stays typed and obviously backend-specific.

This file only needs its two call sites rewritten: `gtk_backend::gtk_window(*window)` for the title check and `gtk_backend::web_view(*window)` for the zoom. The other window tests, the main-window tests and the test support need the same treatment. The support helpers should also drop the app-state include in favour of `gtk_backend::application`. Behaviour must not change. The existing assertions should pass as they are: the "Velto" title, the 2.5 zoom that brings the inner width to 600 or below, and the layout checks.